The generic entry form is fixed to the wording of the "Lanç. Manual" forms. Its close and cancel captions, its no-record, saved, removed and failure messages, and the information box for "no record" are all hard-coded. The form cannot show a bold title over a block of fields. It also gives no way to cap how many failed changes a save tolerates. The annexes' hand-entry windows word these things differently, group their fields under headings and may need such a limit. Each form should be able to declare all of this, and the current forms should look and behave exactly as they do now.

Right now EntryForm hard-codes every piece of wording. The close button caption is "Fecha&r" and becomes "Cancela&r" in the edit state. The success boxes are "Registro Gravado com Sucesso!!!" and "Registro Excluído com Sucesso!!!". setUpSession passes fixed failure strings. EditSession throws NoRecordError with fixed "Não existem registros para alterar/excluir!!!" texts, and the form always shows them in an information box. The field layout knows only newLine and span, so there is no way to head a block of fields. EditSession already has setErrorLimit, but a FormDef cannot reach it.

I will gather the wording into one FormTexts struct held by FormDef. Its defaults are exactly today's strings, so existing forms change nothing. Scattering single flags across FormDef would be the other way, but one struct is easier for a family of forms to share and override. An empty saved or removed text means no message at all, which annex windows that stay quiet need. A noRecordWarns flag picks a warning box over an information box, so the form needs a small showNoRecord helper. EditSession needs setNoRecordMessages alongside setFailureMessages. FormDef also gets an errorLimit defaulting to -1, which setUpSession forwards.

For headings, FieldDef gains heading and under(). In buildUi a heading forces a new row, just like newLine, when the row is not empty. It then adds a bold label across all kPanelColumns and pushes the field down one row. Tests should check that a default FormDef keeps the old captions and messages. They should also check that empty saved text shows no box, that the error limit reaches the session, and that the heading label sits on its own row above its field.